Some patterns make the regex matcher run for an unbounded time. A chain of greedy items before a failing item, such as a dozen "%*a" followed by "b" over a run of letters, backtracks through every way of splitting the text among them. A repeated capture that matches nothing fills the captures up to the limit, drops them, and does it again when nested. Such a call should end promptly as "no match" and leave its outputs as a failed match would, with nothing half-written. Ordinary patterns must still match, including slow but legitimate ones over very long texts.

Today the only guards against runaway patterns are the depth counters in MatchContext and the capture limit kMaxCaptures, set to 1 << 20. The capture limit stops memory from running out, but it does not stop time from running out. Greedy items back off into every split of the text, so six "%*a" items over 26 letters already take millions of calls to StrRegexMatchElement, and each further item multiplies that. A repetition of an empty capture climbs to the capture limit and backs down again, and a nested repetition or look-ahead repeats that climb. The existing RunawayPatternsEndQuickly test only asks for 30 seconds, which is far too loose.

I want a global step budget for each run of StrRegexMatchCompiled, rather than more local limits. Memoising positions would also work, but captures make the state too large to memoise. A repetition cap would reject legitimate patterns and still miss the greedy chain. So MatchContext gets a stepsLeft counter and a Charge method. Every call to StrRegexMatchElement costs one step. Work that scales with size is charged by size: each capture added, each 64 bytes copied into a capture or compared against a literal or an earlier capture, and the elements LeavesCaptures visits, charged per 16. For that last one I turn LeavesCaptures into a walk that counts the elements it visits. When the budget is exceeded, Charge throws a private StepBudgetSpent. The driver catches it and reports no match. Unwinding from deep recursion is simpler this way than threading a failure flag through every return path.

One case is easy to miss. Items that match nothing and make no step of their own still cost time when a sequence or set walks past them at every back-off. An example is "%*j" followed by twenty thousand "%p" and an "x", over a long text. I need to charge every item that a sequence or set walks past, not only element calls.

The budget has to grow with the text length. Otherwise one greedy item that backs off over a million and a half characters would be refused, even though its cost is linear. I'll add StrRegexStepBudget(length) with a fixed part plus a per-character part, and document it in the header alongside the no-match behaviour. I'm also lowering kMaxCaptures to 1 << 16. Reaching that from nothing takes a few milliseconds, and together with the per-capture charge it bounds patterns that fill and empty the captures over and over. Capture number 65535 must still work, so "%{j%}%65535t" still yields 65536 captures, while "%65537T" fails.

When the budget runs out mid-run under "g", earlier matches may already have been passed to the callback, and that cannot be undone. The outputs I control must look like a failed run. The capture array and the match records end up empty, and the list of capture lists keeps only what it held before the call, with nothing appended. I'll check how the driver fills these outputs now. It probably has to write into temporaries and commit them only on success.

The tests should cover several things. Runaway greedy chains and the empty-capture patterns must return 0. A twelve-item chain that fits on the first try must still match at (0,27). The marks-over-a-long-text case must also return 0. The boundary capture at index 65535 must still work. For the "g" run with a callback, the callback must be called once, caps and matches must end up empty, and the lists must be unchanged, after which a normal call behaves as usual. Finally, a 1.5-million-character text must match "%*0jxb" with length 2, and the budget must grow with text length.